A connection gives up on a live peer when the link is slow. The peer is judged by its pong, but our ping waits behind whatever we have queued. A reader that is steadily taking a large message can stay silent and unanswered for longer than a ping interval, and it gets dropped.

The peer should be judged by its progress instead: it counts as alive while frames arrive from it or while it takes bytes of our messages. Separately, the engine needs to learn how many accepted messages an ended connection left unwritten, not just how many bytes.

Today the connection sits on a plain beast tcp_stream. Three facts feed the ping timer. m_HeardSinceTick is set when a frame is read. m_SendsMoved is set when a queued message finishes writing, or when nothing was queued at the tick. m_HeldSinceTick is set if reading was held at some time since the last tick. A pong moves the phase from PHASE_PINGED back to PHASE_OPEN, and a missed pong is, as a rule, a dead peer.

That fails for a slow reader that is still making progress. If one message takes longer than an interval to drain, no write completes, so m_SendsMoved stays false. Our ping waits in the stream behind that message, so no pong can come back. The system's send buffer, which can grow to megabytes, makes it worse: it swallows data and hides for a long time whether the peer is taking anything.

The signal I want is bytes leaving our side. I will replace tcp_stream with a basic_stream whose rate policy counts what the socket writes, and read that count at each tick. I also want to cap the socket's send buffer on connect so completed writes track the peer's reading closely.

A hung peer's system still accepts small frames: our pings, the pongs the stream sends back to its pings, and the close frame. Those bytes must not count as progress. So I keep m_ControlBytes and add a frame's size when the frame is asked for, before it is written. On the ping side that size is a six-byte head plus the payload. Because control bytes are counted ahead of being written, a control frame going out never pushes the written count past the mark. TookOurBytes then compares the written count against m_Taken plus m_ControlBytes and moves m_Taken only when message bytes went out. m_Taken has to start from the written count at the end of the handshake, or the upgrade request would look like progress.

Any frame, including a pong that answers none of our pings, sets a single m_Heard flag. That means OnControl sets it as well as OnRead. I replace m_SendsMoved with m_QueuedAtTick, which records whether messages waited at the last tick. Held reading still excuses silence, unless our messages waited all along and the peer took none. The rule becomes: give the peer up when, for a whole interval after a ping was due, it neither sent a frame nor took our bytes, whether or not our ping got out. m_PingInFlight stays, so a tick that finds our ping still unwritten sends no second one. The phase comments change to match: PHASE_PINGED now means a ping has been due since the last tick, not that one awaits its pong.

m_Sent currently also carries the bytes dropped at the end, so the engine cannot tell how many messages were lost. I will narrow m_Sent to a written message and add an m_Dropped hook that passes both bytes and message count. The engine adds the count to its per-connection unsent tally and still credits the bytes. OnWrite no longer touches the send-progress flag. The end path that currently calls m_Sent for dropped bytes, probably in the close file, still needs a look so that it calls the new hook instead.

Tests should pin down these cases:
- A reader that drains one large message over several intervals, never answering a ping in time, stays connected.
- A peer whose system takes our pings but none of our queued bytes is given up after one full interval past the due ping.
- A peer that only sends frames survives.
- Held reading with an empty queue is never given up.
- The peer's pings, answered by our pongs, do not count as it taking our bytes.
- Bytes and message counts left unwritten at the end reach m_Dropped exactly once.